The justified-page fixture in the test PDF helper always puts a fixed eleven words on each line. When those words run long, the spacing between them shrinks or goes negative and words overlap. Lines should hold only as many words as fit the text width, with readable gaps, so the fixture looks like real justified text.

Today `JustifiedPages` takes eleven words from the `words` cycle for each of the 48 lines. It adds up their letters and splits 480 minus five points per letter over ten gaps. Nothing checks that eleven words fit. A run of longer words probably drives `gap` near zero or below it, so words collide, and the fixture stops looking like justified text. Any test that checks word spacing or line detection then rests on bad input.

I will fill each row greedily instead. I keep adding words while the estimated width stays within 480, counting 5 points per letter and 4 per blank, and only then spread the leftover space over the blanks. Because the check reserves 4 points per blank, every gap comes out at least 4. The first word always goes in, even if it alone is too wide, so a row is never empty. With one word there are no blanks, so I set the gap to 0 rather than divide by zero. `next` now only advances when a word is placed, so the word sequence continues unbroken across rows. A test should pin down that gaps are never below 4 and that each row spans about 480 points from x = 66.